When a disc image cannot be opened, for example a cue sheet with a line it does not understand, the main window just shows "Unknown disc (unknown artist)" and an empty track list. The user has no idea why. The display should say what went wrong, in the two text lines it already has, with the whole message in a tooltip.

Handing an image to an already running instance by starting the program again with a relative path also needs to work. It should open the file the user meant.

Today `ctlDiskoloX1_CDChanged` sets `lblCDTitle` from the ini title and artist, or to the fixed "Unknown disc (unknown artist)" text. `ctlDiskoloX1_TrackChanged` puts `iniTrackName(current)` into `lblTrackName`. Neither looks at why the device failed to open. I'll read the player's `openErrorText()`. When it is non-empty, the title line gets the part before the first ": " plus a trailing colon. The tooltip carries the whole text instead of "Title and artist of the cd".

When there is no disc (`TrackCount() == 0`) and the text has a ": ", the track line continues with everything after that first separator. Taking `section(": ", 1)` runs to the end, so a reason that itself contains colons survives intact. Without a separator, the title line shows the whole text and the track line keeps the normal track name. The test should build a folder with a `d.bin` and a `d.cue` whose fourth line is unknown. It then checks: zero tracks, the title reading the file and line number ending in a colon, the track line quoting the bad line, and the tooltip equal to both joined by a space.

The second-start handling is a lambda in main that reaches into the window from outside. I'll move it into frmMain as a slot that takes the first argument not starting with '-' as the drive, then restores, raises and activates the window. That mirrors how main now absolutizes exactly those arguments before passing them on. A relative path means the starting process's folder, which the running instance does not know. Main then connects the signal straight to the slot.